Installing the uninstall helper reads the helper file with a plain open. That open follows links on the path and does not check the file's type or who owns it and its folders. The helper should be opened and vetted the same way the uninstall script is.

Today, HelperInstaller::Install calls ReadWholeFile, a free function declared beside FindElfSection. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to ReadAll, capped at kMaxHelperBytes. Install then maps EFBIG or EINVAL to kInstallInvalidHelper and any other errno through ResultForError. Nothing stops a link on the path, a folder owned by another user, or a file that is not regular. I want the helper read from one descriptor that goes through OpenThroughSafeFolders and IsSafeFile, as the uninstall script is. That way the bytes checked and installed come from the vetted file.

I'd rather put a small reader in the installer than add these checks to ReadWholeFile, which sits in the ELF section module and has nothing to do with helper policy. Once Install stops using it, ReadWholeFile probably has no caller left except the test's BuiltHelper. So I drop it, along with the string and vector includes in this header and the open/stat/FileDescriptor includes in the source. BuiltHelper can read with an ifstream, but I still need to search for any other callers. For errors, EPERM or EINVAL from opening means invalid helper. A file that is not regular or fails the ownership check is also invalid, and so is EFBIG from ReadAll. Other errors go through ResultForError. Tests should cover a helper path through a symlink, a directory in place of the file, and an oversized file, each giving kInstallInvalidHelper.